The collection-file tests leave gaps. Refusing a new collection name typed in all lowercase, such as "foo" when "Foo.lvl" exists, is never checked. The help topics attached to the "cannot create" and "delete collection" messages are not checked either. Nothing confirms that a freshly created collection starts with an empty first slot, or that the user sees the right prompt when asked for a name. These tests should pin down that behaviour so a later change to the collection dialogs cannot quietly break it.

The refusal test loops over typed names with their expected messages. It covers "FOO.LVL" against the existing "Foo.lvl", "game" against the hidden compiled "game.lvl", and "x/y" as an unusable name. Only "FOO.LVL" is checked against a listed name in another case, and it includes the extension. The case of a plain lowercase name with no extension against a listed file in another case is what a user most likely types, and it is missing. I add "foo" expecting "File already exists." so the case-insensitive match is shown to work without the extension too.

The dialog stub records messages with a helpKey, and other tests in this round check those keys ("cannotpreviewlevel" for the preview). After the loop, the last message comes from "x/y". I assert its helpKey is "cannotcreatenewfile". The existing-name messages may carry a different key, so checking only the last one keeps the claim narrow. In the delete test, after the "There is no undo…" confirmation, I assert the helpKey is "deletelevelfile".

For the successful "new" case, the test already checks that the file exists. It does not check its contents. I read slot 1 with ReadSlot and expect an empty string, so a new collection holds no stray level. I also check the last recorded prompt, "Type a new collection filename below.", because it is the only text that tells the user what the input box is for. The byte comparisons on Foo.lvl and game.lvl, and the count of two files, stay as they are. Together they show that no refused attempt touched anything on disk.